At start-up the main program builds the date dialog, and its calendar, before the main window appears, even though no command ever opens that dialog. This delays the first paint for no visible benefit. The dialog should still be created as it is now, but only after the window is on screen, so start-up feels faster.

Right now ProgramMain constructs TFrm_Date on the stack after FormCreate and the about form, passing form.TeEd_Text. Its calendar is built before the splash closes and before showMaximized, so the user waits for a form nobody sees. The code already has a first-paint hook, QuitAfterFirstPaint::installIfAsked. I'd rather generalise that into AfterFirstPaint, with a Run that takes a callback and a QuitIfAsked that replaces installIfAsked, than add a single-shot timer. A timer would fire on its own schedule, not at the moment the window has actually painted. The date form becomes a std::unique_ptr that the callback fills, so it lives until ProgramMain returns, as before. The second program that uses installIfAsked has to switch to QuitIfAsked too.

Order matters. If the quit-after-paint mode is on, quitting should not wait for the date build. So I install QuitIfAsked after Run and rely on the one installed last running first. That ordering is something I still need to make true in the helper's event filtering. A test should pin down that the dialog exists after the first paint and not before it, and that the quit mode still exits.